When a Windows serial adapter is pulled out in the middle of a Write to the unit, nothing checks how the failure is reported. The user should get two messages. The first says communication failed with a serial port error and names the port by the COM name they chose. The second says the write failed after the unit was erased. No wording should come from another system, such as a /dev/ path. Windows users need to recognise their own port in the message.

The Win32 device-link tests use nv820-sim units on Wine COM ports. They cover a whole Write and Read through \\.\COM12 and a unit that goes silent part-way through a Read on COM13. A port that disappears during a Write is not covered. That case matters because the error text is probably built from the OS error plus the port name, and the name could come out as something a Windows user never typed. I am adding a test against a third simulated unit on COM14, whose line vanishes mid-Write. The test reads its port from NV_TEST_VANISHING_UNIT_PORT and skips when that variable is empty, the same way the existing tests do. The header comment and scripts/windows-test.sh probably both need to describe this third unit.

The test builds the startup image, calls WriteDevice, and expects exactly two message texts. The first must start with "Communication with the unit failed (serial port error: " and contain "(" + portName + "))", so the COM name sits inside the error parenthetical. The second must equal msg::kWriteFailedAfterErase. No text may contain "/dev/", and afterwards the port must be closed. I check prefixes and substrings rather than the full string, because the Windows error wording in the middle is not ours. The CLI tests get a matching check for a Read on a vanishing port, plus a COM256 message that names the port once, not twice.